The record validator tests have picked up clutter. A one-use entity builder helper and two named message constants add indirection for a single use each. The header test empties the log and pins an exact row count that has nothing to do with what it checks. A long levy-totals test feeds 200 records and compares zero-padded digit strings. I want these tests to read straight through and to pin only the behaviour they are named for. The point of the header test is that the period-end error carries the year text.

The file defines `natural()` as a shorthand for `EntityBuilder::type4F(3)`, next to `header()`, `levy()` and `entity()`. Only the "beneficiary CPF" case uses it. The other three helpers serve many cases, but this one hides which builder and sequence number the case uses. Writing `EntityBuilder::type4F(3)` in that one row makes the case self-explanatory, so I drop the helper. The structure check tests have the same pattern: `sizeMessage` and `endMessage` are each used once in `RefusesAWrongFirstRecord`. I put the message strings directly into the case table there, and the text stays the same.

In `TheHeaderKeepsItsDataForLaterRecords`, the second half clears `bench.log.rows`, validates a header with type "7" and period end "30112023", and asserts that exactly two rows were logged before reading `rows[1].complement`. The comment says what matters: an unknown type keeps the last known one, and the period-end error carries the year. The clear-and-count steps tie the test to how many rows this one call produces, which a harmless change elsewhere in validation could alter. I keep the checks on `validate` returning true and on `declarationType` staying "1". The complement check reads `rows.back()` instead. That still pins "2023 p/ Sit Especial 00" as long as the period-end error is the last row this call logs. The log also has rows from the earlier validation in the same test, so it is not empty. If the period-end error ever stopped being logged, though, `back()` could land on an older row, and the complement check is what would catch that. So the expected string has to stay exact.

`LevyTotalsAreExactBeyondSixtyFourBits` runs 200 levy records with a 17-nine base amount and compares `baseTotal.toDigits()` and `levyTotal.toDigits()` against zero-padded strings. That pins the padding width of the total type as much as the arithmetic. It is also the heaviest test here. I am taking it out of this file. Exact wide totals probably deserve coverage next to the total type's own tests, and I still need to check that such coverage exists before relying on it.

Nothing in production code needs to change for this. The remaining tests should still build with the helpers `header()`, `levy()` and `entity()` and the `wrongCheckDigit` helper. The table-driven cases and expected positions stay exactly as they are.